Every object class, including Folder, ClientFolder, Project and ClientObject, hand-writes the same registry boilerplate: class name, cast, current-object lookup, constructor hook, registration and a ClassName override. It is repetitive and easy to get subtly wrong. The classes should declare and define it in one place each, with behaviour unchanged.

Today Folder's header declares S_ClassName, Cast, GetCurrentObject, _Ctor, GetClassInfo, Register, s_classInfo and a ClassName override. In the sibling classes these are implemented identically. Cast is a dynamic_cast. GetCurrentObject looks up the current object by class name. Register is guarded by a static flag and passes the parent class name to RegisterObjectClass. s_classInfo is initialised from Register at load time. Only the class name, parent class and constructor arguments differ, so the copies can drift.

I am folding the declarations into one FWG_OBJECT(Folder) line from ObjectClass.h and the definitions into FWG_DEFINE_OBJECT in the source file. Extra constructor arguments, such as ClientObject's emitCreated flag, go through the macro's trailing arguments. A per-class template base is an alternative, but a macro keeps the statics and the virtual override in the class itself without changing inheritance. The macro has to leave access at private, so "public:" must follow it explicitly. The Folder source file probably needs the matching definition with parent oxt::Object and the forward declaration of oxt::ClassInfo dropped. Tests should check that each class registers under its old name and parent, that Cast and ClassName behave as before, and that _Ctor still builds an unnamed folder.